Loading a grid record from a binary stream trusts the length stored in front of each cell's text. A damaged stream that claims a cell text of about 2 GB, or that really carries a text over 1 MB, should be rejected with an exception before memory is reserved for it and before any cell of the grid changes. Today such input can trigger a huge allocation.

ReadRecord checks that the record's class name matches, rewinds to the start and hands the stream to an rtl::TReader with no bound on string sizes. So whatever 32-bit length prefix precedes a cell's text is taken at face value, and room for it is presumably reserved before the bytes are known to exist. A grid file's line already has a ceiling, kMaxGridTextLineBytes, and a cell's text should never exceed that. I'll call r.SetMaxStringBytes with that constant right before ReadRootComponent, so the reader refuses an oversized string before reading it. Hooking the limit into the reader keeps the check at the one point where the length is decoded, rather than adding a second parser for the record's format. Whether the reader also compares the length against the bytes left in the stream still needs a look. The 2 GB case is refused by the cap regardless.

The test should pin down both cases. First, a genuine 300-byte text whose four length bytes are overwritten with 0x7fffffff, little-endian. Second, an honest text one byte over kMaxGridTextLineBytes. For each, LoadAtPointFromBinStream at (1,1) must throw rtl::Exception, and after Fill() cell (1,1) must still read "11". That shows the refusal comes before any cell is written.